The HTTP client class still names its private members in the old Delphi-style fashion: FManager, FReply, FSilence, FDeadline, FBusy, FError and so on. The rest of the code base is moving to the trailing-underscore convention (reply_, busy_, error_), and the web-update component that uses this client is being converted at the same time. The mixed styles make the code harder to read and review. The members of THttpCli should follow the new convention in both the header and the implementation. Behaviour and the public interface (Busy, StatusCode, ReasonPhrase, TimeoutMs and the rest) must not change.

The client keeps its state in private members with an F prefix. There is the network manager, a guarded reply pointer, two single-shot timers for silence and the overall deadline, the timeout, the busy and ended flags, the client-side error with its reason, and the status, reason phrase, received count and content length. Every method in the implementation but onSilence touches these members: the constructor, the destructor, GetASync, Abort, onMetaData, refusesEncoding, onReadyRead, fail, onFinished, dropReply and deliverDone. So does the header, through its inline getters and member declarations. The neighbouring web-file-info code is moving to names like httpClient_, lastError_ and options_, and this class would otherwise be left as the odd one out.

The job is a pure rename. FManager becomes manager_, FReply becomes reply_, FSilence silence_, FDeadline deadline_, FTimeoutMs timeoutMs_, FBusy busy_, FEnded ended_, FError error_, FFailReason failReason_, FStatusCode statusCode_, FReasonPhrase reasonPhrase_, FRcvdCount rcvdCount_ and FContentLength contentLength_. One spelling matters here: GetASync takes a local parameter called deadline, and the timer becomes deadline_. The underscore keeps them apart, but I need to check that every call that starts the timer uses deadline_ and every call that reads the remaining time uses the parameter. That is deadline.isForever() and deadline.remainingTime() on the parameter, and deadline_.start on the timer. The same care applies in onFinished, which has a local called error as well as the member error_. The switch must keep reading the local reply error and keep assigning the member.

I considered doing the rename in several smaller steps, or leaving the public fields such as URL, Proxy, ProxyPort, RcvdStream, OnDocData and OnRequestDone alone for now. Those public fields stay as they are, because callers reach them by name; changing them would spread the work to every user of the client. Only private state is renamed. The public accessors keep their names and only their bodies change, so callers such as PrepareHttpClient and RetrieveInfoPass are unaffected on this side.

No logic moves. The initial values in the header stay the same (kDefaultTimeoutMs, httperrNone, false and zero). The comments on busy_, ended_ and error_ carry over. Statements keep their order: the first-reason-stands check in fail, the early return in onFinished when idle, already ended or not yet finished, the fallback to 404 with the fail reason, and the abort inside the destructor. The QPointer type of reply_ stays, so the null checks after a handler may have aborted the request still work.

Anything else that reaches these members also has to change: probably test code or friend classes, if any touch them directly. I will grep the project for each old F-prefixed name of this class before building. Since the web-update component uses names like FHttpClient too, I have to be careful that a blind search-and-replace does not hit its members, which are renamed separately.

Tests should stay as they are and pass unchanged. That means busy detection on a second GetASync, the timeout turning into "Connection timed out", Abort giving the aborted reason, a status-code error keeping the server's status, a transport failure giving 404 with the reason, refusal of an encoded body, and the received count and content length. A clean compile with no leftover F-prefixed identifiers from this class is the main check.